Saving a mode's photo size catalogue and its selected entry reports nothing when the settings file cannot be written. Callers can't tell the user the sizes were not stored. Saving should report whether every value was actually written, so failures can be surfaced.

Today SaveCatalogue returns void. It calls WriteIniValue twice for the mode's section: once for the sizes key with catalogue.SizeCode(), and once for the selected key with the compacted number from CompactNumber(selected). Whatever those writes report is dropped. I want SaveCatalogue to return bool instead, true only when both writes succeed. The header comment should say that false means the file could not be written.

The sizes write's result goes into a local, and the selected write happens regardless. That way a failure on the first key does not stop the second from being attempted, and I don't short-circuit before it. The two results are then combined with &&.

The new SaveJobSettings, which writes Options and the mode section and "always" the catalogue, probably relies on this result for its own false return. Existing callers that ignore the return still compile, but they should be checked.

A test should point the file at an unwritable path and expect false. With a writable temp file it should expect true, and both keys should read back correctly.